The hot assembly and relaxation loops hardcode a GCC-specific pragma to promise no loop-carried dependencies. Other compilers either ignore it silently or warn about an unknown pragma, so vectorisation hints are lost off GCC. I want the hint expressed portably across the toolchains we build with.

Right now this u-momentum assemble_row marks its inner i-loop, running from 3 to g.ilast, with a raw #pragma GCC ivdep. The same pattern appears in the v-momentum, continuity, scalar, relax_row and vertical_factors loops. Clang and others don't honour that spelling, and a literal pragma can't be chosen per compiler inside a single ordinary macro without _Pragma. So I'll put a QUESTRAND_IVDEP macro in core/vectorise.hpp that expands to the right _Pragma for each compiler, or to nothing. Each file then includes that header and uses the macro in place of the pragma. A per-file #if ladder would work too, but it would repeat itself in every file.

Nothing in the loop body changes. The macro only keeps the existing assertion that each i writes only its own cells. Because the macro must expand to a pragma, it has to be a statement-position _Pragma. Tests should check that results are bit-identical under each compiler and that no unknown-pragma warnings appear.